A process that runs out of memory, where the failed allocation's exception is caught by nobody, must still produce a full crash report. The report must name the uncaught exception and the failed size, and the backtrace must include the allocating frame. Nothing exercises this today, so a regression here would go unnoticed even though out-of-memory is exactly when the reporter has least room to work.

The crash-catching tests run a probe in a child process and read back the signal, the named values and the frame lines. Nothing today covers allocation failure. That case differs from the others because the reporter has to build its report at a time when the heap has just refused a request. The probe needs an "out-of-memory" mode, probably as a function like probe::run_out_of_memory, that makes an allocation fail and lets the exception go uncaught. It also needs the reporter to put the failed size into its "report" value. Both of those probably still need work outside this file.

The test should pin down several things. The signal is SIGABRT, because an uncaught exception aborts. The code is the hex8 form of pc::exception_uncaught_cpp. The report reads "of 262144 bytes". A frame line names the probe function, which shows the report keeps the allocating frame. Under a sanitizer the allocator ends the process on its own before any exception is thrown, so the test skips when system_allocator is false instead of expecting some other outcome. I will use SCOPED_TRACE with the output so that a failure shows the full report.